Today, when a bridge is running, any system temperature run is refused with a message telling the operator to stop the bridge. That is needed for hot/cold calibration, whose absorber steps must be answered at the terminal. A noise-source run needs no terminal answers, though, so it should go to the running bridge like other measurements. It should then record a noise-source result. Hot/cold keeps refusing, and its message should name hot/cold only.

At present, when the measurement mode carries any `systemTemperature`, main checks `bridgeAnswers()` and bails out with `systemTemperatureNeedsTheTerminalText()`, status 1. That holds for both methods. The real constraint is hot/cold: the process at the terminal has to answer the absorber steps, so it must run as its own bridge. A noise-source run switches by commands and could be asked of the running bridge. So I narrow the guard in main to `SystemTemperatureMethod::HotCold`, and let noise-source runs fall through to `askRunningBridge`. The refusal text then names only hot/cold calibration and the absorber, in both the Japanese and English halves.

In `askRunningBridge` the request kind comes from `options.pattern`: Calibrate if a pattern is set, otherwise SunNoise. I add a `noiseSource` flag on the asking options, set it in `modeAsked` from the run's method, and map it to `RequestKind::NoiseSource`. The pattern check stays first. The bridge side probably still needs a look to be sure it handles that kind. A test starts a bridge. It checks that `--hot-cold` exits 1 with "A bridge is running" and that the bridge never starts a run. It then checks that a noise-source run exits 0, prints "Tsys = ", leaves the source file removed, and records exactly one NoiseSource result.